The chat writer mints new chat identifiers with its own local helper built directly on QUuid. Other parts of the project may generate identifiers their own way. Chat uids should come from the project's shared identifier utility, so every uid is produced the same way and there is one place to maintain.

In this file, insertChat stores a uid from a file-local newUid(). That helper calls QUuid::createUuid(), formats the result without braces and uppercases it. The project already has a core/util/Uuid.h, and its Uuid::newText() is meant to give this kind of text form. Keeping a private copy here risks the format drifting from what other code writes into the same uid columns. So I delete newUid and the QUuid include, include the shared header, and call Uuid::newText() in the INSERT. The other bound values stay as they are: defaultInternalSystemMessage(), the literal '[]' and 0 for memory_messages and message_counter, now(), and is_favourite 0.

I still need to check that Uuid::newText() returns the same form (uppercase, no braces), because existing rows and any uid lookups probably depend on it. A test should insert a chat and check that its uid has that shape and differs from the uid of a second chat.